The header comments for the POSIX layer's error handling are wordy and name specific helpers (Fail, PublishFailure) that the implementation may not keep. They should state the contract plainly: how a failure is recorded, who publishes it, and who writes its reason.

The opening comment explains the layer's rule: a failing function returns false or -1 with the failure recorded, only the Os* functions publish it, and only the end of the run writes the reason. It names the Fail functions and PublishFailure as the mechanism. Meanwhile the implementation file is being reshaped. Its unnamed namespace moves inside posix_layer, the using-declaration for Failure goes away, and OsGetLastError reads posix_layer::Published.code. The helper names in the header comment therefore risk going stale. I will describe the rule itself and leave the helper names out. I will also tighten the NoteOutputFailure/OutputFailureCode comment: the first errno counts, and the code is 0 while no write has failed.

Only comments change in this header, so no declarations or callers need updating. Still, I should check that the sentence about publishing matches what the Os* functions actually do. A test should pin down that OutputFailureCode stays 0 until a write fails and keeps the first code after that. It should also check that OsGetLastError still returns the published code.